The image-type filter combo on the main toolbar can only be reached with the mouse. Tab skips it, it has no keyboard shortcut, and its tooltip offers no hint. It is also fixed at 120 pixels, so a longer entry can be cut off. Keyboard users should be able to focus it and open its list from the window with a key (Ctrl+L). It should also be wide enough to show every entry in full.

In the MainToolBar constructor, the combo gets `Qt::ClickFocus` and `setFixedWidth(120)`. ClickFocus is why Tab passes it by: only a click reaches it. The fixed width ignores how long the `ListFilterText` entries are. My plan is to switch it to `Qt::StrongFocus`. I will drop the fixed width in favour of `QComboBox::AdjustToContents` with a 120-pixel minimum, so it never shrinks below today's size. I set the size policy after the items are added so the widest one counts.

For the shortcut, I keep the key sequence in the header as `kFilterShortcut` so the tooltip and tests can use the same value. The tooltip shows the native text of the key. The combo itself cannot own a window-wide shortcut, so a `QAction` with `Qt::WindowShortcut` goes on the parent window. On trigger it gives the combo focus with `ShortcutFocusReason` and opens its popup. It does nothing if the combo is hidden, for example with the toolbar off, or disabled. When `parent` is null I skip adding the action, since there is no window to hold it.

A test should check several things:
- Ctrl+L focuses the combo and opens its popup.
- Nothing happens when the toolbar is hidden.
- Tab reaches the combo.
- Its width is at least 120 and fits the longest entry.